Checking an import file against its digest is slower than it should be on machines with AVX2, and the cost grows with the number of commas per line. Each comma found in a 64-byte block is handled one at a time, with a test per comma. The wide path should record comma positions faster. The per-line comparisons and amount hashing should also get cheaper. Every digest must stay exactly what it is today, on both the wide and the fallback paths. No line may be read wrongly, including lines near the reader's limits.

Today `readLines` walks each block of up to 64 bytes and builds a comma mask. The `take` lambda turns that mask into positions in `commas` one bit at a time. Each step does `std::countr_zero`, stores `base + tz - start`, clears the lowest bit and tests for zero. That loop is the same for `Sse2Masks` and `Avx2Masks`. On the AVX2 path the loop-carried branch on each bit is what limits speed, since a typical posting line has a dozen or so commas.

On AVX2 hardware I want to count the bits once with popcnt and add that to `count` up front. Then I emit positions four at a time with tzcnt and no test between them. tzcnt of zero is defined as 64, so once the bits run out the extra slots simply hold `from + 64`. Those slots lie past the last real comma, and `count` already says where the real commas end, so nothing reads them as commas. The SSE2 path cannot rely on that: `std::countr_zero` is fine, but a plain bsf has no defined result for zero. So I give each mask policy a compile-time switch and a `lowest` helper. The SSE2 side keeps today's loop through `lowest`, and only the AVX2 side uses the unrolled form.

The overshoot has to fit the buffer. `at` starts at `min(count, kCommasHeld)`, and one block has at most 64 bits. The unrolled loop rounds up to a multiple of four, so it writes at most three slots beyond the last real bit. I therefore grow `commas` by three, to `kCommasHeld + 64 + 3`, and update the comment. When `count` is already past `kCommasHeld`, writes land at `kCommasHeld` again, as they do now, so that case is unchanged. Clearing the lowest bit of zero leaves zero, so the extra `next()` calls are harmless.

Using `_tzcnt_u64` and `_mm_popcnt_u64` needs the `bmi` and `popcnt` targets. Those go on the helpers and on `readAvx2`'s target attribute, so `flatten` can inline them into the AVX2 loop. I am fairly sure every AVX2 part has both. Still, tzcnt on a processor without BMI decodes as bsf, and zero input would then give a wrong answer. So `canReadWide` should check all three features, not assume them.

While here, the accounts branch of `line` compares `basisAndDate` and `value(7)` against the cached head with `!=`. It also hashes amounts with `amountHash`. I mean to switch these to `sameText` and `amountWord`, which I expect to come in with the TextTable header I'm including. That only holds if `amountWord` yields the same word the full reading feeds into `postingHash`, and `sameText` means plain equality. Both need a look before I rely on them, because any change there silently alters every stored digest.

Tests should pin that the wide and SSE2 readers give identical digests to the full reading for several kinds of lines: those with 1, 3, 4, 5 and 64 commas in one block, and those with commas right at a 64-byte block edge. Lines with more commas than `kCommasHeld`, quoted account lines, and a last line without a newline belong there too. A run that forces the non-wide path on an AVX2 machine would cover both branches of the switch. A sanitizer build would catch any write past the enlarged array.